Painting a chart with a very large line series is slow. At every paint the series walks all of its stored X and Y values to find the axis ranges, even when nothing has changed since the last paint. The line drawing also visits every point, although most of them fall into pixel columns that are already drawn. I want the ranges reused while the values are unchanged, and dense runs of points passed over cheaply when drawing. A loaded line series must still stay within 24 bytes per point. Any edit to the values must always show up in what is drawn.

Today `TChartSeries::ValueRange` makes a full pass over the stored arrays on every call, and its own comment says the chart scales its axes from it at every paint. A point counts only when its X and Y are both finite and, with point colours, it is not marked null. So the result for any list depends on three arrays: X, Y and the list asked about. The per-list `FStale` flag that `Changed()` sets only covers that list's own min and max. It cannot tell a cache owned by the series whether X or Y moved.

To remember a range, I need something every consumer can compare against, not a flag that one consumer clears. I am giving each value list a stamp that moves on every change of its values or its multiplier, and that no two lists ever share. The series keeps three memo slots: one for X, one for Y, and one for any other list. Each slot holds the X, Y and list stamps it was taken at. The third slot is shared by all other lists, but because stamps are unique across lists, asking for a different list simply misses and rescans. The old pass becomes `ScanValueRange` unchanged. When there are point colours, or no list, I skip the memo and scan, because colours are changed in many places that do not stamp anything. A null list also has no slot to index. The memo starts at zero stamps, so I must make sure a list's stamp is never zero after construction. Its member has no initializer, so the constructor and `Changed()` need a look.

The weak point is writers that reach into `FValues` directly and then call `Changed()` by hand. Those are `AppendPoints`, `AdoptPoints`, `AssignValues`, `Permute` and `DeletePoints` with `RemoveGap`. That last one writes X and then calls only the series' `Changed()`. Instead of adding a stamp bump at each site, I am routing every direct writer through an accessor that marks the change and hands back the vector. A writer then cannot change the values without the change counting, and the separate `Changed()` calls go away. Reads such as `Source->FValueLists[i]->FValues` and the gather loop in `Permute` stay plain reads. `AddValueList` goes through the accessor too. In the gap loop I index by `std::size_t` and subtract `double(Quantity)`.

The same stamps serve a block summary of X and Y. `LineSummary()` brings it up to date against both lists, and the line drawer can then pass over whole blocks that stay inside the open pixel column. Since the summary is derived data held on the series, it has to fit inside the 24-bytes-per-point budget.

Beyond this file, every writer inside the value list must move the stamp. That means the raw insert, append and clear, `SetValue`, `Exchange`, `FillSequence`, the multiplier setter and sorting. I still need to go through each of them.

The test should list every kind of change: setting X or Y, adding, deleting with and without removing the gap, exchanging, filling, changing the multiplier, sorting, appending, adopting, assigning, copying and clearing. For each one, it takes the ranges and the summary first, so a stale copy would be there to be returned, then applies the change. It then checks min and max of X and Y against a fresh loop, and checks the summary's block count and first block low value against the raw data. The memory test should add the summary's bytes to the budget.